The palette test that checks an unreadable colour file gives nothing is skipped whenever the suite runs as root, so in root-run environments that path goes unchecked. The picture-file tests already handle root by dropping the capabilities that let root ignore file modes, but that helper is private to their test file. The wanted outcome is that both suites use one shared way of running a check "as a user", and that the palette test runs and passes under root too, also confirming the table is left untouched.

Right now the picture-file tests define a class, WithoutModeOverride, in an anonymous scope of their own. When euid is 0 it reads the thread's capabilities with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and puts the saved set back with capset in its destructor. It only acts if capget works, and only restores if the capset succeeded. The palette test UnreadableFileGivesNothing takes the other route and calls GTEST_SKIP when geteuid() is 0, so under root it never runs.

I'd rather not copy the class into a second test file, so I'm moving it as-is into a shared support header, support/mode_override.h, under a testsupport namespace. The picture test then writes testsupport::WithoutModeOverride, and the class body leaves its file; the syscall and capability includes in that file probably need checking in case nothing else uses them. I'm keeping the mechanism the same: capabilities belong to the thread, and the guard only drops effective bits and never touches permitted ones, so restoring later works.

In the palette test I'm dropping the skip and making the guard after the chmod to 0, since the chmod should still run with full rights. I'm also adding a check that table[0] stays 0, so a failed read is shown to leave the table alone and not just return 0. If capset fails under root, the guard does nothing and the test would fail, which makes the problem visible.